The record store exposes its in-memory lists of companies, contacts, applications and favourites as public fields, so any caller can change them directly. Those lists are only meant to change together with the data files, through the store's append, update and delete operations. A stray write to the memory copy would let the program show data that is not on disk, or drift from it after a failed rewrite. The store should offer these lists to callers as read-only views, while every existing check on loaded, appended, updated and deleted records keeps working the same way.

Today the tests, and probably the production code, reach straight into `Societes`, `Contacts`, `Candidatures` and `Favoris` on the store. They index into them, take their size, and pass `Candidatures` as a whole to `companyDeletionRefusal`. Nothing stops a caller from assigning to an element or resizing the list. The store's promise is that memory mirrors the files after `append`, `UpdateSociete`, `UpdateCandidature`, `DelSociete` and a load. Even the rollback path, where a failed two-file rewrite leaves both files and both lists untouched, relies on that promise, and it is kept only by convention.

I plan to make the lists private and give the store const accessors named `societes()`, `contacts()`, `candidatures()` and `favoris()`. I could keep the public fields and simply ask callers to treat them as read-only, but the compiler would not enforce that. I could also return copies, but a load can produce thousands of applications, and the tests index the result many times, so each accessor should return a const reference. The other public members, such as `Occupe`, `MaxIdSociete` and `SourcesConnues`, are outside this step. I will leave them alone for now.

Every caller has to switch to the accessors. That includes this deletion test file, the append, update and load tests, and the UI tests that go through `p.f()->store()`. The production code also needs a look for any place that writes to these lists directly, because each such place must go through a store operation. `companyDeletionRefusal` takes the application list as an argument, and the test also passes it a braced `{hidden}` list. Its parameter type therefore needs to accept both the const reference from `candidatures()` and a temporary list. A const reference parameter does both.

Behaviour stays the same, so the tests should assert the same things through the read-only view. After `DelSociete` removes company 2, two contacts remain, the first has id 2, and the second company has id 3. When the paired rewrite is rolled back, the lists still hold two companies and one contact, matching the untouched files. The refusal message counts only live applications of the company in question.